While the view is moving and the coarser detail surface is being drawn, contours are traced again from scratch on every frame. This is costly and works against the point of the cheaper moving frame. The lines for each triangle should be traced once and then reused on later moving frames. Those frames must produce exactly the same lines as tracing fresh.

Right now the moving path calls drawContoursOver on the detail surface each frame. That loops over every triangle and runs drawTriangle into the sink, so nothing is kept between frames. The detail frame is made from triangles taken from different versions, chosen per tile. I want to cache contour lines per source triangle of each version, which means the frame has to record the level and index each of its triangles came from. I'll add sourceLevel and sourceTriangle to DetailFrame and fill them in listDetailTriangles. On the contour side I need a function that traces a whole version once and stores its lines triangle by triangle. Collecting everything into one flat vector with a start offset array (start has triangleCount + 1 entries) avoids allocating a vector per triangle, and it makes lookup a simple slice from start[t] to start[t+1].

When contours are hidden, the offsets still have to be valid. In that case every start entry stays 0 and no lines are collected. The new cache, which the renderer will keep in its state, has to be cleared along with the other surface caches. The test should turn contours on, draw a moving frame, and check two things. There must be a good number of minor-contour pixels. A second moving frame, drawn from the cache, must be pixel-identical to the first.